When a server accepts a Redis connection and then drops it before answering anything, the client counts it as a successful connect. A server that wants a client certificate does exactly this after a TLS 1.3 handshake: it ends the connection at the first command. Each following command then opens a new connection at once and fails the same way, so the server's back-off never starts and nothing explains the failures. Such a connection should count as a failed attempt. The next command should wait out the back-off with a clear reason, one warning should be logged, and the first real answer should end the back-off.

Today `OpenSession` calls `m_backOff.NoteSuccess()` as soon as `Connect` and `SetUpSession` return. When no password or database is configured, `SetUpSession` sends nothing, so "connected" only means the TCP/TLS handshake finished. A server that closes at the first command, as one that wants a client certificate does under TLS 1.3, has already cleared the back-off by then. The request then fails with an I/O error. It is not retried, which is correct, because the connection never answered. But the next command connects straight away again, and the back-off never engages.

I'll make success depend on an answer rather than on the connect. `SetUpSession` will return whether the server actually answered, and false when there was nothing to send. The session will carry a `proven` flag set from that result. `NoteSuccess` will be called only when the set-up got a reply. A later reply on the session should also count as proof, through `NoteConnectionMade`. An easier option would be to always run a PING during set-up, but that costs an extra round trip on every connection, so I'll use the first real answer instead. In `Execute`, after the request has settled and any write round has ended, I'll check three things: the failure is `kIo`, the session is not proven, and the drop has not been recorded yet (a `droppedNoted` flag switched with `std::exchange` under the mutex). If all three hold, `NoteConnectionDropped` is called with the request's message. Several requests waiting on the same dropped connection will then record only one failure, not several.

The tests need to pin down the visible behaviour. The first failure's text says the connection was "lost while waiting for a reply", and the command is still not retried. A second command made quickly after the drop is refused without a new connection. Its message should read "no new connection to fake:6379 yet, the last attempt failed", followed by the drop reason, and the connection count should stay at 1. That check is skipped if more than 90ms have passed, so a slow machine does not make the test flaky. I also expect exactly one warning line containing "no connection to fake:6379".

After waiting out the back-off and opening the reply gate, two successful Gets should produce exactly one "connected to fake:6379 again after" line. That shows an answer ends the back-off, and does so only once. I'll rename the test to say that a connection which never answered starts the back-off, and update the header comment to describe this too.